The read-and-replace run test only lets boards 1 and 2 be read before the link is lost. That is too few to serve as the check that each dealer's board reads correctly from hand-dealt cards. The separate session-level test for that is going away. The run test should read a board for every dealer before the fault, and still show that the lost board and the rest keep their input.

Today the replace test in DealingRun writes a random set of 4 boards and makes board 3's read result never arrive, even when asked again. It then expects exit status 2, the "board 3 was interrupted" warning and "Boards read: 2". Boards 1–2 must match ReadDeal and 3–4 must keep their input. I am dropping SessionRead's ReadsEachDealersBoardInBothModes, which read boards 1–4 one per dealer. If I do nothing, the per-dealer read check then only covers two boards, probably just two dealers. I could keep the session test instead. Folding the coverage into the run test, which already reads real boards end to end, avoids a near-duplicate.

So I grow the input to 6 boards and move the NoReply fault (2 times, on cmd::kReadResult) to board 5. Boards 1–4, presumably one per dealer in rotation, are read before the link drops. The expected counts follow: "Boards read: 4", the warning names board 5, and the loop runs to 6. It checks that boards at or below 4 equal ReadDeal(n) and that 5 and 6 still hold input. I note that ReadDeal builds each board as dealt by hand. The removed test also asserted set.modified after reading. I pick that up in the last-board session test by expecting modified only in read mode.